Console and chat messages from the server get routed to their handlers whatever their length. No entry says how many bytes a message of that number must have at the least. A short or cut-off packet reaches a handler that then reads past what actually arrived. I want each console message registered together with its smallest valid size, so that undersized messages can be recognised before they are handled.

Right now RegisterConsoleHandlers fills the HandlerTable through a small set lambda that stores only the handler for each message number, e.g. 3 for HandleShortMsj, 34 for HandleSpeechBubble, 117 for HandleFixedNotice. Nothing in the entry records a size, so whatever does the dispatch has no per-message lower bound to check against. The table entry probably already has a min_size field, or gains one alongside this change, since the status registration is getting the same treatment. Where that field is actually enforced in the dispatch path still needs a look. I'm keeping the lambda rather than writing a separate size table. That keeps number, handler and size on one line, so they can't drift apart.

Each min_size counts the number byte itself. A string contributes only its 2-byte length prefix. So HandleClearAllBubbles, HandlePingReply and HandleWorkEnded are 1, and the string-bearing ones are larger. HandleFixedNotice gets 2 because a notice's size depends on its kind, and I count only the fields every kind carries. A minimum must never exceed a valid message, or good packets get rejected. A test should register the table and assert each listed number carries the expected min_size, and that a message exactly at the minimum still reaches its handler.